The text preview builds a picture of the whole drawn sample every time it redraws, and then copies it once more for display. At a large scale or with a long sample, that means two full-size pictures in memory on each edit, even though the scroll area only ever shows a small part of the text. The preview should cost in proportion to what is visible, so large samples stay cheap to preview and scroll. Texts too big for the engine's drawing must still be refused with a message as today. Tests and the status line still need the whole drawing on request.

Today `Redraw` calls `engine::DrawText` to produce a full `TTextRaster`, which it keeps in `FRaster`, and `TPreviewCanvas::SetRaster` turns it into an indexed `QImage`. It builds a 256-entry colour table with index 0 transparent and copies every row. `paintEvent` then fills the whole widget with the background or the checkerboard and draws the whole image. So memory and work grow with the drawing's full area, not the viewport. At scale 3 with a long line that is a lot of bytes for a scroll area that shows a strip of it.

The engine can now measure a text with `MeasureText` and draw any rectangle of it with `DrawTextBand`, which resizes and fills a caller's buffer. So I'll have `Redraw` only measure. It keeps the text and options, takes the bank's colours from `engine::BankPalette`, and hands the canvas a size, an origin, the palette and a drawer that calls `DrawTextBand`. The canvas builds its colour table once, with index 0 transparent as before. It no longer holds any picture of the whole text. In `paintEvent` it intersects the exposed rectangle with the drawing's place inside the margin and asks the drawer for just that band, in drawing coordinates. It then wraps its own `FBand` buffer in an indexed `QImage` with bytes-per-line equal to the band's width, so nothing is copied. The buffer is a member, so it outlives the `drawImage` call and is reused between paints. I could instead keep a whole QImage and just draw a sub-rectangle of it, but that keeps the very allocation I want to get rid of.

Edge cases. Drawing happens during paint now, so a failure there can't turn into the panel's message. If the drawer throws, or returns a buffer whose size isn't width × height, the band is simply left blank. Refusing oversized texts has to move up front. The old code failed inside `DrawText`. Now I check the measured size against `kMaxRasterBytes` (width > bytes / height, guarded by width > 0) and raise `EOutOfMemory`, so the message still appears where it did. An empty size becomes a null `QSize`. Then the band intersection is empty and the drawer, which would otherwise run on an empty `FText`, is never called. On any exception `Redraw` clears `FText` and the size, so the canvas gets nothing to draw.

The checkerboard also filled the whole widget on every paint. Scrolling makes many small exposes, so I'll paint only the cells the exposed rectangle reaches. The first cell snaps down to a multiple of 8 so the pattern stays aligned to the widget, not to the exposed area. The plain background fills only the exposed rectangle. The red origin cross keeps being drawn from `FOrigin` as now.

Other things have to change with this. `Raster()` is used by tests and the status line and must still give the whole drawing. It becomes a lazy accessor: mutable `FRaster` and `FRasterDrawn`, filled by `DrawText` on first call, with exceptions turned into an empty raster. `Redraw` resets both. The header loses `QImage` and `Image()` in favour of `DrawingSize()` and a `BandBytes()` probe. The lambda captures `this` and reads `FFont`, `FPicture`, `FText` and `FOptions`, all panel members that outlive the canvas's use of it.

Tests should pin down two things. In the engine, every band must equal its rectangle of the whole drawing, including bands across glyph edges, in the middle of scaled pixels, half outside and wholly outside (zeros there), at scale 1 and 3. In the panel, `DrawingSize()` must match `Raster()`. A scrolled viewport, grabbed at several scroll positions on a black background, must match the whole raster pixel for pixel, apart from the origin's cross.